Posting a day for a stock rewrites a hundred or so day records and the stock's header one at a time. If a write fails partway (a full disk, say) or the process is killed, the stock is left half-posted, and nothing repairs it. I want each day's posting to land whole or not at all, with the next start finding the files exactly as before the day or exactly as after it. A refused posting should say the day was not posted and why. Separately, a damaged slot holding a huge average must not make the average or signal steps overflow.

Right now the fixture's Post goes through DirectRecords and PostDaySteps, so every changed record goes straight into the header and day files as soon as it is computed. A lasting write fault or a kill between records leaves some slots shifted and others not, and the header's signal state can disagree with its slots. I don't see anything that notices this afterwards. The checks on the header and the slot range also matter more once writes are batched: a stock whose slots run partly past the end of the day file must be refused before anything is written. I'm adding a case with baseRecord 60 that expects the message about record 101.

The plan is to have PostDay run the same steps against staged records held in memory, then commit them in one go. The commit first writes a journal holding the old contents of every record it will touch, with a closing checksum. Then it writes the new records, syncs, and removes the journal. On the next start, recovery rolls back from a whole journal and drops a torn one. I prefer this to copying both files aside on every posting, which costs far more than the roughly hundred records a day actually changes. It also fits recovery better than a log of new contents: a torn journal means no data write has happened yet, so throwing it away is always correct.

PostDaySteps stays, and the test keeps a PostRecordByRecord path through it as the reference. One test posts several days for two stocks both ways from the same start and expects byte-identical files and no journal left over. That pins down that staging changes nothing about the results, including records read back after being written in the same day, such as the header written twice when slot 0 carries a signal.

For failures I'll probably add a test-only fault that fails the nth write step, either permanently or just once, plus a hook called before each step. I'll also need a step counter. With those, one test walks the fault through every step and checks two things. A success leaves the files "after" and a failure leaves them "before" once recovery has run. A failure's message starts with "ACME 12/11/26 NOT POSTED: ". The step count must be at least 101, one per slot plus the header. A failure at the first step should read "THE JOURNAL STOCK.JNL CANNOT BE CREATED", the day posted earlier must survive it, and retrying afterwards must give the same files as an unfaulted post. A forked child that exits at each step's hook simulates a kill. The parent then expects never "half-posted" and expects to see both outcomes across the run.

The torn-journal test stops a child at the first data write, so the journal on disk is whole and the data untouched. It then truncates the journal at the lengths that matter: the head, each day record's boundary and the bytes either side of it, and every length of the trailing checksum. Testing every length would be slow because recovery syncs the directory. Each cut must be rolled back and removed, leaving the files as before. For the full length I first put the "after" contents in place to show the journal really restores them.

Finally, the averages. MoneyFromFloat probably clamps an out-of-range float to the end of Money's range. NextAverage and the spread comparison in UpdateSignal then do signed arithmetic from there and must not overflow under the sanitizer. I'll test ±3e38 at periods 1, 3 and 30 for finite results. I'll also check that two spreads both at the top count as equal, so the signal drops to 1.